Turning a decoded image into a QImage is written out separately in several places: the thumbnail image provider, the drag-payload code and the Wayland clipboard each carry their own helper. Wanted: one shared conversion that all of them use, so the rule (use the image's own QImage, else its TIFF, else null) lives in one spot and cannot drift.

Right now this file has its own static `qimageOf`. If the `DecodedImage` is a `QtDecodedImage` it returns the held image. Otherwise it decodes `tiffRepresentation()` with `QImage::fromData`, or returns a null QImage when there is no TIFF. The drag code has the same function word for word. The Wayland clipboard's `imageOf` differs only in layout. The rule belongs with `QtDecodedImage`, since that class knows its own image and the fallback goes through the base interface. So I'm adding a static `QtDecodedImage::toQImage(const DecodedImage &)` with the same body. I'm making it static rather than a free function so callers find it next to `image()`.

In `thumbnail` the call becomes `QtDecodedImage::toQImage(*decoded)`. The existing null check stays, so an image with no TIFF still yields an empty thumbnail. The drag code switches to the new function too. The Wayland clipboard's `imageOf` probably needs to go as well, as part of its reshaping. Behaviour stays identical. A test should check that a QtDecodedImage round-trips unchanged, that a non-Qt image goes through its TIFF, and that an image without a TIFF gives a null QImage.